A pinned folder can be held open and its owner and access list read, but nothing can change that list or create a folder that is locked down from the start. The installer must be able to give a folder Program Files' protection, or let it fall back to what it inherits, and create a folder nobody else can touch even while it is empty. All of this must act through the handle that is already held, never by reopening the folder by name. Callers also need to learn which path the held handle really resolves to.

Today PinnedFolder only offers ReadAccess, and FolderSecurity only offers Pin. To change a folder's list, a caller would have to open it by name a second time, and by then a link may have been put in its place. So I am adding Protect, InheritFromParent and FinalPath to the pin, and MakeProtectedFolder to FolderSecurity. On Win32 the list change goes through ReOpenFile on the held handle, asking for WRITE_DAC and WRITE_OWNER, and applies a fixed SDDL descriptor. MakeProtectedFolder gives the folder its descriptor as it is created, not as a second step, so there is never a moment when it is open to others. The fake and logging implementations have to change with the interface: the fake now reads the folder's current access on each call and can be told to fail Protect or resolve to another path.

In the Win32 test I check that FinalPath matches the pinned folder, ignoring case. I check that Protect and InheritFromParent succeed; under Wine they keep no list, but the calls must still return true. I also check that MakeProtectedFolder returns Created the first time and AlreadyExists the second time it is called on the same path.